Group handling is scattered and inconsistent. Some places check for solids or stripes by hand. The opponent's group is computed as `1 - group`, which turns an open table or a stray value into a bogus group index. Values from a host, a message or the command line should all be read the same way: only the two groups count as groups, anything else means an open table, and the opponent of an open table is an open table too.

Today `CDesk::SetMyColor` clamps its input inline. `isLegalTarget` and `CTableScene::DrawPlayerPanel` each test `!= kSolids && != kStripes` themselves. The panel derives the opponent's mark as `1 - scene.myGroup`, which only works because it skips non-groups first. The `--group` range is written as the literals -1 to 1. I want three small constexpr helpers next to the group constants: whether a value is a group, the value as it is kept (non-groups fold to `kOpenTable`), and the opponent's group. Each caller then uses one definition instead of repeating the rule, and the range uses `kOpenTable` and `kStripes` instead of raw numbers.

The opponent helper has to map anything that is not a group to `kOpenTable`, not just flip 0 and 1. The test should cover both groups, `kOpenTable`, 2, -2 and a large value like 0x7FFF. For each one it should check the group flag, the kept value, the opponent, and that taking the opponent twice gives back the kept value.